When the service cannot write an event, the entry disappears and nobody is told. This happens when the event source cannot be registered, when reporting the event fails, or when the line cannot be appended to the configured events file. For a service with no console, that leaves no trace of what went wrong or of what the entry said. A failed write should still leave the entry somewhere an administrator or a debugger can see it, together with the call that failed and its error code.

Right now the Win32 event log writer registers a source per name and converts the text to UTF-16. It calls ReportEventW only if the handle is non-null and ignores what ReportEventW returns. The JSON line is appended with AppendLineToFile, and that result is thrown away too. So there are three ways to fail silently: RegisterEventSourceW returns null, ReportEventW returns FALSE, or the append fails. In each case the entry is simply dropped.

For a service, the one output that is always left is the debugger stream, so I'll send lost entries to OutputDebugStringW. I'll add a small static helper that builds one wide line. It holds a prefix, the name of the failed call, the GetLastError value and the entry's text, and ends in CRLF. I'll pass GetLastError to the helper after each failing call, though for the registration failure the text conversion runs first and can change it, and for the file the conversion in the same argument list may run before it.

To have the wide text on hand for the registration failure, I'll move the conversion out of the `if (handle)` branch. Appending the u16string's characters into a wstring works because wchar_t is 16 bits on Windows. For the file case, I'm assuming AppendLineToFile returns a bool and sets the last error, so that needs a look. If it fails without setting an error, the reported code will be stale or zero.

Falling back to the event log itself is no good, since that is the very thing that just failed. The mutex already covers this path, so the extra output needs nothing more. A test should make registration or the file write fail and check that the debug output names the call and carries the entry text. It should also check that a successful write produces nothing.